The options dialog does not always save what it shows. If I modify a user whose scheme has been deleted, the editor can quietly keep an earlier user's scheme and save it, or reset the start date and place. If I delete or change a scheme on the other page in the middle of an edit, that edit can still save the old choice. The dialog should make clear when a user has no scheme or has lost it. It should keep stored fields the form does not show. After a save, cancel or add, the selection should stay on the right entry. Return and Tab should behave as expected, and an invalid new scheme name should be refused up front.

I start with how the user editor picks its scheme. `FlatButton1Click` looks up the stored `ShiftID` with `findData`. It only sets the combo when it finds the scheme, and then always calls `fcbSelectShiftChange`, which reads whatever entry the combo still shows. So if I cancel an edit of Ann and then modify Bo, whose scheme is gone, the combo still shows Ann's scheme, `chosenShiftId_` follows it, and saving hands Bo that scheme without a word. `EditedUser` makes it worse. It builds a fresh record and turns any chosen scheme missing from the file into -1 with today's date and place -1, so a plain rename throws away the stored start. `PageControl1Change` rebuilds the combo with nothing selected but leaves `chosenShiftId_` and the check list as they were. A scheme deleted on the other page can therefore still be saved.

The fix I want is one place that puts the editor into a consistent state. A new `ShowScheme(id, place)` sets the combo to exactly that ID, or to no entry at all, and sets `chosenShiftId_` to 0 when the combo does not offer the ID. It fills the cycle list only for a scheme that is offered. It checks the place if the list holds it. A place the list does not hold is kept unchecked only when it is the modified user's stored place; any other becomes the first entry. When no scheme is shown, a placeholder explains why: "未选择班制" if the stored user had none, "找不到原班制" otherwise. The date picker is disabled, except when a new user is being added and no scheme exists at all. Adding, modifying, re-choosing in the combo and coming back from the other page all go through it. Re-choosing the scheme already shown keeps its checked place.

`EditedUser` should then start from the stored record read again through `UserAt`, and return it untouched apart from the name when no scheme is chosen. It only fills `ShiftID`, `Start` and `FirstID` for a new user or a real choice, and a new user with no scheme at all gets place 0. I considered keeping the old -1 fallback for modified users, but that is exactly the data loss. `SaveUser` also has to handle a place fault from the store, which can only come from a damaged cycle: it warns and keeps the editor open. On success, `FillUserList` takes the slot to select, clears `flbShiftWork`, and shows the saved user's cycle. The header needs the new signatures and a corrected comment on `chosenShiftId_`.

Selection elsewhere has the same flavour of bug. A duty kind just saved is not made current, so "修改" and "删除" can act on a different entry. Cancelling an add leaves a stale selection. A new scheme node is not selected, so "取消" does nothing. I select the node after creating or saving it through a small `ShowNode`, select the saved duty kind and re-show its trimmed fields, and clear the duty list selection when an add is cancelled. The GrabAll helper's comment about `FlatButton8Click` needs updating to match.

Smaller things go along with it. Return in the user name or duty name field should save while editing. Tab in the description should move focus instead of inserting a TAB byte. A click on a cycle entry's text should tick it. The refusal wording moves into a shared header and the name trimming into the new-scheme dialog's `Name()`, so the new-scheme dialog can check its name with `CheckNameText` and refuse it before accepting, and this file then takes the name from `Name()`.

Tests should pin these down. Modify a user whose scheme is gone after editing another one: the placeholder reads "找不到原班制", the list is empty, the date is disabled, a rename writes only the name, and the saved user is selected with its cycle shown. Start adding, visit the other page and back: the choice survives. Delete that scheme: nothing is listed and the old scheme is not saved. A name with blanks around it should be refused as a duplicate either way round.